When the tool's standard output can't be fully written (a full disk, a closed pipe, a redirect that fails partway), the tool still exits with the command's own status, often success. Callers then trust truncated output. A write failure should produce an error message and a failing exit status.

Today scenario_tool_main dispatches on the arguments and returns whatever the command decided. It never checks whether the bytes sent to out actually landed, because buffered data is flushed later, if at all, and any failure is silently lost. So a command can report success while its output was cut short. I want to keep the dispatch logic untouched, so I move it into an internal esegui_comando in an anonymous namespace. The public scenario_tool_main then wraps it: it flushes out, and if that fails it writes an error to err and returns uscita_guasto whatever the command's status was. After that it flushes err and fails if that flush fails too. Wrapping the whole dispatch is better than checking inside each command, because one check covers every path, including the early usage and exception returns.

The same reasoning applies elsewhere. esegui_builder gets the same split, with a flush of err. main should probably also check the C stdout and stderr under the C++ streams, with fflush and ferror, without overriding a failure already reported. A test should give the tool an out stream that fails on write or flush, and check two things: a command that would otherwise succeed now returns uscita_guasto, and the message appears on err. It should also check that a failing err alone still yields uscita_guasto, and that healthy streams leave the status unchanged.